Several test fixtures that drive a book window each define the same helpers: reading a column's texts down to its last non-empty cell, reading a row's texts the same way, and triggering undo from the menu. Keeping these copies in sync is error-prone, and every new test suite that needs them would need yet another copy. These helpers should be available to every such suite in one place.

The base fixture BookWindowCmds already has readers for single cells and for the clipboard. PopupCmds adds its own Column and Row readers, an Undo that triggers the "元に戻す(&Z)" menu action through FindMenuAction, and a Strs alias. UndoCmds declares the same Undo a second time. I move Column, Row, Undo and Strs into BookWindowCmds. That lets PopupCmds keep only its selection helpers and Source, and UndoCmds becomes a plain alias of the base. I keep the bodies exactly as they are. Column walks rows up to GetRowCount, Row walks columns up to GetUsedColumnCount, and both then trim trailing empty texts. Existing expectations therefore do not move.

The base header has to include QAction, because it now calls trigger on the QAction* that FindMenuAction returns. The header does not carry it today. No new test is needed. The PopupCmds and UndoCmds suites should still compile and pass unchanged, and that confirms the helpers behave as they did when they were defined locally.